The comment above the Replacement struct today describes SAVE with SV 0, the old program format, and mixes that with the rules for replacing a file. The replacement rules apply to any program or text file SAVE overwrites, not only the old format. Readers of either piece are misled. Each comment should describe only the code it sits above.

At present, one comment block sits above the Replacement struct. It opens with the SV 0 old-format details: a program held as its loaded image is turned into lines first, no saved versions are written, and a protected program never gets there because error 52 comes earlier. It then goes on to the write-beside-and-rename rules. Those rules are that another user's symbolic link at the name is replaced rather than written through, that the user's own or root's link is followed and its target replaced, and that a directory taking no new file gets the old file written in place unless the name is another user's link. That placement suggests Replacement serves only the old format. The struct reads as general, though, and the rules are stated for SAVE over a file that is there.

I am splitting the comment. The rename rules stay above Replacement, reworded so they open with program or text files. The SV 0 sentences move directly above save_old_format, which performs the conversion through Sve_conv. No behavior changes, so a test would only confirm that the build is unchanged. The include reordering in the other files is likewise cosmetic.